When an update download comes from a server that sends bytes very slowly, a single read on the WinHTTP transport can block until the whole requested piece has arrived. This holds the download loop well past its deadline. Each read should instead return promptly with whatever data has already arrived, so timeouts are honoured.

Right now `WinHttpTransport::read` hands the full size of `piece` straight to `WinHttpReadData` and reports however many bytes come back. Some implementations, Wine's among them, wait until that whole count is filled. If the server trickles bytes, one call can stall for a long time, and the caller's loop has no chance to check its deadline in between. The fix is to call `WinHttpQueryDataAvailable` first and read no more than `std::min(available, piece.size())`, which needs `<algorithm>`. When that query fails, I return `last_error_text()`, the same way the read path already does.

The edge case is `available == 0`. Returning a size of 0 there is what the code does, but a 0 from `read` probably already means end of body to the caller. I need to check that the caller keeps that meaning, since the query is expected to block until at least one byte is ready or the body ends. A test should use a server that trickles bytes and confirm each read returns partial counts and the deadline fires on time.